The command-line reader (the request kinds, the parsed arguments, the bad-argument message and the version line) lives inside the monitor library, even though it serves the whole program: the heard dashboard, the web page and the output sinks as well as the monitor itself. That makes the monitor core own and depend on options that are not its business. I want the reading of the command line to belong to the application layer instead. What a user types, what each option does, and every message printed must stay exactly as they are today.

Today the arguments test includes "monitor/arguments.h" and reaches everything through the monitor namespace: monitor::request, monitor::arguments, monitor::read_arguments, monitor::bad_argument_line and monitor::VERSION_LINE, plus monitor::BANNER in the version test. The table tests feed argv with "ic9100-monitor" in front and compare the fields of the parsed struct, and the bad-line test pins texts such as "ic9100-monitor: bad command line\n" for a default-constructed arguments.

The reason for moving it is that argument parsing is being lifted out of the monitor core into an app layer. main already needs to stop handing the whole arguments struct to other modules: the heard path builds a dashboard::heard_options from the parsed fields and calls dashboard::show_heard, and the sinks are started with output::start_sinks(args, app::sink_table()). With that done, nothing in the monitor library needs the arguments type, so it can live in app with its own namespace and header, "app/arguments.h".

I could leave a using-declaration or namespace alias in monitor so tests and callers keep compiling unchanged. I would rather not: it keeps the monitor namespace advertising a type it no longer owns and hides the dependency direction I am trying to fix. The renames are mechanical, so I change every user to app:: directly.

One thing needs care. The version test compares monitor::BANNER with the version line, and BANNER stays in monitor while VERSION_LINE moves to app. The test only includes "app/arguments.h", so I need to check how BANNER still reaches it, probably through something that header or gtest setup pulls in; if not, the test should include the monitor header that declares BANNER explicitly rather than rely on a transitive include. That test is also the thing keeping the two strings in step across namespaces now, so it must stay: it extracts the number from the version line and expects the banner to read "IC-9100 command monitor version " followed by it.

Other users must move together: the documented-examples test, which parses every command line found in the docs and checks none is app::request::bad and that background monitor runs give a COM port or device; main's switch over request kinds, usage, and the version and bad-argument output; and the heard and page code that moves alongside, such as last_heard now in page. I should search the whole project for any remaining monitor::arguments, monitor::request or "monitor/arguments.h" so that nothing still depends on the old home.

No behaviour changes, so the existing tests are the check: the table rows, web and broker options, heard and watch options, the named bad lines and the version banner should all pass unchanged apart from the namespace. Nothing new needs asserting, but the exact message strings in the bad-line test are what prove the move altered no output.